Two study runs pointed at the same results file can both append to it at once. Their rows then get mixed together or lost, and neither run notices. When a study starts and another run is already writing its results file, it should refuse with a clear usage-style error before it reads or writes anything. The other run's rows must be left untouched.

Right now run_study_command checks the option combinations and rejects `--jobs 0`. It then builds the model, reads the par file, prepares the run and goes on to append to `--results`. Nothing stops a second process doing the same at the same time. I'll take an exclusive lock on the results file right after the usage checks and before make_model. That way a refused study has done no work and touched no output. The lock lives in a separate output_guard header as an OutputLock, named with the option it protects so the error can say "--results". Holding it as a const local for the whole function ties its lifetime to the study. An advisory lock on a sibling lock file is probably better than locking the results file itself, because that file may not exist yet or may be rewritten.

The test should finish one study, then hold the lock file with flock the way another study would. It runs a second study and checks four things: exit code 1, the exact message "another run is writing … ; wait for it to end or choose another file", empty stdout, and the results bytes unchanged. I'll also reflow the --keep-outputs UsageError while I'm here.